A TIME column value that has a fraction of a second loses it when read. The dataset then cannot find its row again when it updates or deletes through a table without a key. Reading TIME values should keep the fraction so such rows stay reachable.

Right now Fetch::Time reads into an SQL_TIME_STRUCT with SQL_C_TYPE_TIME. That structure has only hour, minute and second, so any fraction of a second is dropped before encodeDateTime sees it. For a keyed table this does no harm. For a keyless table the row is located by its column values, and a truncated time no longer equals what is stored, so the row goes missing. Timestamps don't need the same fix because SQL_TIMESTAMP_STRUCT has a fraction field. Times need reading as text, the same way readDateText already handles date text, rather than through a different struct.

The test should store a fractional time in the keyless table. That means a column type that keeps microseconds: TIME(6) on PostgreSQL and MariaDB, plain TIME otherwise, added to BackendSetup beside microDateTimeType. SQLite's driver reads only to the millisecond and compares times as text, so on the rowIds backend I insert 08:30:00.250 and elsewhere 08:30:00.250001. The test then checks that the loose row is still found and changed.